Version 4 archives, the ones that use the context model, have no golden test. A change to the format or to the writer could quietly stop old version 4 archives from unpacking, or change what packing produces. I want fixed version 4 archives checked in and tested the way versions 2 and 3 already are. That includes a multi-frame archive that mixes versions, so frame boundaries and version detection stay pinned.

The golden archive tests cover versions up to three. The version three test runs each WrittenArchive through expect_unpacks_and_written_again and then inspects the frames. Nothing like this exists for version 4, so the context model's bit layout and the writer's choice to start a version 4 frame are not held by any fixed bytes. I am following the existing pattern rather than inventing a new harness, so the new archives get the same check: they unpack, and packing the result writes the same bytes again, with size and SHA-256 recorded.

I want two archives. The first stresses the context model on its own, using a text of 30,000 words over a 774-word vocabulary, with phrases that have words replaced. It also needs runs that push a line's list, a pair's list, and a pair's count past their bounds, since overflow handling is where a quiet regression is most likely. The second mixes block kinds in 4 KiB blocks, so the writer emits a version 2 frame, then a version 3 frame, then a version 4 frame starting at the first block that takes the context model. That last frame keeps every later block, whatever model those blocks use. Through describe, the test should pin that there are exactly three frames and that the last block's header is v4. It should also pin that least_frame_version of that header is still v2, which shows that a block's header version and the least version its frame needs are distinct things.